Schools often install the program folder read-only, with dbcfg.dat and the embedded database already inside it. Today the program then ignores both: it looks only in the per-user configuration folder, finds no settings and no database, and cannot log in. The files shipped beside the program should be read where they are. When a setting is saved, it should go to the user's own folder, the user should be told where it went, and that copy should be read from then on. velmora-initdb must agree with the program about these folders.

Right now everything depends on `appDir()`. It returns the test override if set, otherwise the executable's folder when `QFileInfo::isWritable` says it is writable, otherwise `AppConfigLocation`, which it creates. `configFile()` and the database folder both come from that single answer. So once the program folder is read-only, the program never looks there again, even though that is where the school put dbcfg.dat and the .db file. There are two more faults. `isWritable` looks at permission bits, so it misses a read-only mount and is wrong for root. And `AppConfigLocation` is built from the application name, so velmora-initdb and the main program can end up with different user folders.

I will split the one answer into "where to read" and "where to write". To decide whether the program folder is writable, I will actually create a temporary probe file there instead of trusting the permission bits. The user folder will be a fixed GenericConfigLocation path ending in Velmora/VelmoraSQL, so both executables agree on it. I will also keep a test override for that folder. Writes go to the program folder if the probe succeeds, and to the user folder if it fails.

For reading dbcfg.dat there are three cases. A writable program folder uses its own copy. A read-only folder prefers the user's copy once one exists. Until then, it falls back to the shipped copy if there is one. The database is looked for first beside the settings in use, then in the program folder, then in the user folder, and defaults to the folder beside the settings. This covers the common case: a user saves new settings to their own folder, but the shipped .db file still sits in the read-only program folder. The test override keeps putting everything in one folder.

Since `appDir()` goes away, every caller has to be updated. `openConn` will use the database folder for the chosen name, and `WriteDbConfig` will write to the writable config path. In velmora-initdb, `--upgrade` should find the existing database, and a fresh create should use the writable folder. The Config dialog probably needs a "redirected" check so its message can name both folders; I still need to look at that. A test should seal a folder (mode 0555, or a read-only remount when running as root) containing dbcfg.dat and the .db file. It should then check four things: login works from that folder, saving writes to the user folder with the exact message, `configFile()` switches to the user's copy, and the shipped file is left unchanged.